The session code drives the main window by reaching straight into its widget members. It uses SpeedButton3, SpeedButton1, the correlator and Trace check boxes, the annotationFont field, and a findChild lookup by object name. This ties saving and replaying a session to the form's internal layout and generated widget names. It also keeps the annotation font as a loose field on the form. Session save and replay should work through a small, meaningfully named surface of the main window. The annotation font should belong to the workspace state. A saved session must round-trip exactly as it does today.

Today replaySession and its helpers treat TMainForm as a bag of public widgets. loadPhotograph clicks SpeedButton3. The synthetic step clicks SpeedButton1. replayTiePoints saves, forces and restores main->correlator and main->Trace around the loop of markRows calls. The font is written into main->annotationFont. The saved check boxes are matched with findChild<QCheckBox*> by key, skipping the correlator. On the saving side, SessionTracker lists Photo, Synth, Trace, Pwave and density by hand and reads main->annotationFont. The two sides describe the same set of boxes in two different ways, and both depend on Delphi-era names like SpeedButton3 that say nothing about intent.

I want the form to offer accessors named for what they do: coreButton, calcSyntheticButton, correlatorBox, traceBox and panelBoxes. The font moves to the workspace through annotationFont and setAnnotationFont. I could keep the members public and just rename them, but then everything would still be able to poke at the layout. Putting the font on the workspace also makes it part of the state that the tracker already reads, such as timeZero and logImportChoices.

Replay of the check boxes is the subtle part. The new code loops over panelBoxes and clicks a box only when its objectName equals the key and its state differs. Any key that doesn't name a panel box is now silently ignored, where before findChild could hit any QCheckBox under the form. Because the tracker also writes its keys from panelBoxes, the saved and replayed sets agree by construction. The correlator is probably not in panelBoxes, so the old explicit exclusion is no longer needed, but I still need to confirm that. replayTiePoints keeps its behaviour: it remembers both boxes, forces the correlator on, and checks Trace per point only if the box is enabled and the point has a traceTwt. It then restores both boxes. clickIfEnabled still guards the synthetic button and the correlator.

Tests still drive the real widgets (SpeedButton1, Trace, SeaFloorStart1, core_image, Grafico_velocita). Once the members are no longer public on TMainForm, those tests probably need a test-support view over the form, so I'll add one and move the end-to-end, tables-form and session tests onto it. The session tie test should pin down the round trip: the sea-floor time zero and tie points made with Trace both on and off must come back identical, and so must ampl.dat. I'd also like a check that the annotation font and the panel check-box states survive a save and reload.